Our fuzz targets build their fake world (SlotFuzzWorld, KavmodFuzzWorld, ZosFakeRoot) once at startup and never tear it down. Each run therefore leaves its temporary root directory behind, and these pile up over repeated runs. The world should be destroyed at exit so its directory goes with it.

Right now LLVMFuzzerInitialize assigns `new SlotFuzzWorld` to a raw global pointer, and nothing ever deletes it. The object lives until the process dies, so its destructor never runs. The comment I'm adding rests on the premise that the world owns a root directory and removes it on destruction, so a leaked world leaves that directory on disk. The same pattern repeats across the harnesses, with KavmodFuzzWorld and ZosFakeRoot held the same way.

The simplest fix is to make g_world a static std::unique_ptr and fill it with make_unique in the initializer. A normal exit then runs the destructor as a static object is torn down. That means adding `<memory>` wherever it isn't already included. Every other use of g_world-> still compiles unchanged.

A plain static object would not work here, because construction has to wait until LLVMFuzzerInitialize, not happen at load time. There are a few edge cases:
- An abort or crash exit still skips the destructor, so crash runs probably still leave the directory behind.
- Destruction order against other statics, and against the quads that stay raw pointers, still needs a look.

A test should check that after a clean fuzzer run, the world's root directory is gone.